Removing an empire row can leave things pointing at it. The GUI environment may still hold the row element after its record is destroyed, so a late event or draw can touch freed data. A colour chooser opened for the row, keyboard focus on its controls, or a removal still queued for its record can all outlive the row. Removing a row should leave nothing that still refers to it.

Today `removeRow` takes the row out of the GUI and destroys its `EmpireSetup`. The only cleanup tied to the row happens in `~EmpireEntry`, which clears the colour picker's `owner` if it is this row. Irrlicht elements are reference-counted, though, and the environment can keep a grab on a removed element, for example through focus or hover. So the destructor can run well after the record is gone. Until then the row still has `record_` and `screen_` set, may get events or draw, and the chooser still names it as owner. The removal queue is a second gap. If a record is queued and then removed another way, `removeQueuedRows` would go looking for a record that no longer exists. I cannot force the element to die on time, so I cut the row loose at the moment of removal.

I will add an explicit `EmpireEntry::detach` that `removeRow` calls first. It hides the chooser if it is shown for this row, moves focus off the row's controls, and cancels any queued removal of the record. After that the row ignores events and draws nothing of its own. The cleanup leaves the destructor because its timing is not ours. `removeQueuedRows` will skip records that no longer exist, which covers a record freed by some other path.

Tests should cover several cases. Remove a row while its chooser is open, and while focus is in one of its combos. Queue a removal, remove the row directly, then run the queue. Send an event to a removed element that is still grabbed, and check that nothing reaches the freed record.